The scripting engine behind the JScript language is moving off Duktape onto SpiderMonkey, and the `Enumerator` built-in is still written against the Duktape stack API, so it no longer fits the rest of the engine. Scripts must keep the same `Enumerator` behaviour: `new Enumerator(x)` and `Enumerator(x)` alike; walking automation collections and script arrays; an empty enumerator when no collection is given; `atEnd`, `item`, `moveNext` and `moveFirst` working as before. Calling these methods on anything other than a real Enumerator must still raise JScript's "Enumerator object expected" TypeError, and the collection's walker must be released when the object goes away.

Today an Enumerator keeps its state in properties with "\xFF"-prefixed keys that scripts cannot reach. The kind sits there as an own pointer, next to the walker's IEnumVARIANT pointer, the current item, the end flag, the source array and the index. PushThis reads the kind off `this`, so a proxy or an inheriting object yields kNotAnEnumerator. A Duktape finalizer releases the walker, and each method starts with CheckDeadlineOrThrow. The native work runs inside RunNative and FinishNative, so a C++ exception turns into a script error. None of this exists once the context is a JSContext, so the file has to be rewritten against the SpiderMonkey API.

I don't want to keep the hidden-property scheme with SpiderMonkey symbols or private names. A dedicated JSClass with reserved slots maps directly onto the six keys. The class identity then answers the old "is this really an Enumerator" question: I compare JS::GetClass of `this` with the class. A proxy or a derived object has a different class, so it still fails with kEnumeratorExpectedNumber and kEnumeratorExpectedText as a TypeError, now JSEXN_TYPEERR. The walker goes into a slot as a PrivateValue. A foreground finalize hook on the class releases it, but only when the slot is not undefined, because empty and array enumerators never set it.

Each native wraps its body in GuardNative so that JScriptError and automation failures still become script errors. Check turns a false return from the JS API into a throw. Construct uses NewInstance so that a plain call and a `new` call both get an object of the right class and prototype. I need to check that sm_support provides all of these helpers with the semantics I assume. Construct also decides differently whether the argument is an array. The argument must be an object that is not a bridged dispatch object before I ask JS::IsArrayObject. Otherwise a wrapped automation object could take the array path. I set the walker slot before the kind and before the first Fetch. If that Fetch throws, the finalizer still releases the reference. If NewEnum throws, no walker is stored at all.

Array walks keep their live semantics. ArrayAtEnd reads the source's length through JS::GetArrayLength on every call, so growing or shrinking the array mid-walk behaves as before. IndexOf accepts any number. moveNext stores the next index as a double, so it doesn't wrap at the int32 range. For empty enumerators, atEnd and item fall into the default branch and read the end and item slots. The end slot holds true and the item slot is left undefined, so item gives undefined just as the old missing property did. moveNext on a native walker fetches only while the end flag is false. moveFirst resets the walker when there is one and then fetches.

The explicit per-method deadline check goes away. The engine now pushes its budget onto the runtime for the outermost call. Probably the runtime's interrupt handling enforces the time-out, but I should confirm that a long enumerator loop still times out. DefineEnumerator now takes the context and the global, and the engine's setup has to call it that way. The VBArray built-in probably needs the same treatment.

Tests should pin down several things. Both `Enumerator(arr)` and `new Enumerator(arr)` must walk an array, and the walk must see elements pushed during iteration. An Enumerator with no argument or null must report atEnd true and item undefined. A native collection must be walked through its items, and moveFirst must restart it. Each method called on a plain object, on an object created from Enumerator.prototype, or on a Proxy must throw the expected TypeError. A collection with no _NewEnum must give the not-supported TypeError. Finally, after the enumerator is collected the walker's reference count must return to its start.